Two problems with the settings file. First, if two objects or workstations open the same INI file and both write, the one that writes last silently discards keys the other saved in the meantime. For example, a changed database path is lost when a form later saves its position. Writes must keep whatever is on disk at that moment. Second, a hand-edited time like "8:5" is rejected and falls back to the default. It should be read as 8:05.

Right now the constructor reads the file into d->data once and parses it. From then on writeString builds its change on a copy of that in-memory buffer and saves the whole thing. If another IniFile instance, in this process or on another workstation, has written the file since, our stale buffer overwrites it and their keys disappear. I'll move the read-and-parse into a small Impl::load that clears data, reads the file if it opens, and calls parse. The constructor calls it, and writeString calls it again just before copying d->data. A missing file still gives empty data. The other write methods probably go through writeString, but that needs a look. Reloading on every write costs a file read, but settings writes are rare, and correctness matters more here than caching. This only narrows the window between read and save. It does not lock the file.

In readTime, hours already accept one or two digits, but minutes and seconds demand exactly two. I'll accept one or two digits for every part. "8:5" then becomes 8:05, and three digits such as "8:123" are still rejected. The range checks after the loop still catch "8:60" and "24:00".

Tests should pin this down. One test writes through a second instance after the first has read, then writes through the first and checks that both keys survive. The parsing table gets new expectations: "8:5" gives 485 minutes and "8:123" gives the default. The old "8:0" case now parses to 480, so that row has to go.